PO entries are keyed today by a msgctxt of the form "SCENARIO:N", where N is the string's position in the scenario. Inserting, deleting or editing one string therefore renumbers every later entry, so translations go stale or stop matching. The templates also cannot share entries across scenarios. Entries should be keyed by their text alone, so that a template holds one entry per distinct string and several scenarios' templates can be merged into one PO file. The tool's messages should follow this model: they should report duplicate entries, leftover msgctxt entries, control pictures in strings, jumps into statements, a translated binary that fails its check, and a listing that was kept or listed again, and the messages about stale and unmatched entries should go.

Right now `messageText` speaks of entries by their msgctxt. `PoStale` warns that the msgid at a listing line is no longer the string, and `PoUnmatched` warns that an entry names no string. Both exist only because keys are positions. Once the msgid is the key, a changed string simply gets a new key. There is no stale entry to detect, so both faults and their messages go away. The fault header comment changes too: `name` becomes an entry's msgid, shortened (the translation code cuts it after 40 bytes at a character boundary), not a msgctxt.

I considered keeping msgctxt and making it a stable identifier, such as an offset. Offsets shift as well, and a context blocks msgcat from merging identical strings across scenarios, so keying by msgid alone is the cleaner model. The same text can then appear twice in a PO file, and I report that as `PoDuplicateEntry` with `of` pointing at the first entry's line. PO files made under the old scheme still carry msgctxt. Rather than fail on them, I warn once with `PoEntriesWithContext`, using `at` as a count, not a line. Its message is therefore "file: N entries", not "file:N:". `PoGivenTwice` covers a NAME.po argument given together with --po.

Control bytes now travel as control pictures U+2401–U+241F. A source string that already holds one would be ambiguous, so `StringHoldsControlPicture` rejects it. `TranslationUnmappable` changes meaning: `detail` now carries the character and what the code page holds in its place, built from `characterName`. The message therefore no longer appends "which <code page> cannot hold", and `other` drops out of that message. I also reword `PoPlural` to "the entry" and re-wrap `TranslationLineBreak` without changing its text.

On the listing side, `ListingKept` no longer assumes there is a PO file. It names the binary the listing assembles to, and it adds "with the translations of" only when `other` is non-empty. The empty case matters and needs a test. `ListingRefreshed` is the other outcome: the binary no longer matches what the listing assembled to, so the listing is rewritten and the user is told to rerun make pot and msgmerge. `JumpIntoStatement` reports a hex address, and `TranslatedBinaryWrong` reports a post-assembly check failure with the listing line and the reason, noting that nothing was written.

Other work still needs a look. Translation.cpp and the scntool driver must emit these faults with the fields filled as the enum's comments describe, and any code that matched `PoStale` or `PoUnmatched` has to be removed. Tests should pin the exact text of each new message: the duplicate entry with both line numbers, the context warning's count format, `ListingKept` with and without a PO file, and `TranslationUnmappable` without the old suffix.